The prodsked output code ends the whole process by itself whenever writing the file fails. This happens when the target cannot be opened, truncated or fstat'd, when the temporary beside it cannot be made, when the stream cannot be set up, or when the final flush, fsync or rename fails. Only main should end the program. Each of these failures should come back to the caller as an outcome that carries the same fatal message, so that main issues it and exits with the right status. The cleanup of the unfinished temporary must still happen where the failure is found.

Today open_prodsked and close_prodsked return void. Every failure path but one runs into write_failed, which is marked [[noreturn]]. It removes the unfinished temporary, clears tmp_name and calls msg::fatal with kProdskedWriteFailed and the errno. failed_on closes the descriptor first and then does the same. stream_on returns a FILE* and never returns on an fdopen failure. The case where mkstemp cannot make a file beside the target calls msg::fatal directly with kProdskedNotBesideTarget. The rest of the program is moving to a run_status that a step hands back to main. Calls like these cannot be in such a chain, because they end the process from deep inside it.

I'll make write_failed and failed_on return a run_status, built by run_status::fails from msg::failure with the same message ids and arguments. Each call site becomes a return. The order inside write_failed stays the same: remove_unfinished, clear tmp_name, then build the failure. The temporary is gone before the message is even made, just as it was before the fatal. failed_on still reads errno before close can change it.

stream_on is awkward because it produced the FILE*. I could return a pair or an optional, but the callers only ever store the stream in env->prodsked_fp. So it takes a FILE** out-parameter and returns a status, and the callers become one-line tail returns. In the non-regular-file branch (a pipe or device) and at the end of open_prodsked, the function simply returns what stream_on gives. On an fdopen failure, *fp is left null. That is probably harmless, since close_prodsked treats a null prodsked_fp as nothing to close, but I should confirm no caller sees it as already open.

Some edge cases need a look. On the ENAMETOOLONG path, the descriptor is closed before write_failed, and it still must not go through failed_on, because errno there is not the cause. In the not-beside-target path, fsync and close come before the failure is built, and the target is left truncated as the comment there explains. In close_prodsked, the stdout path must still return a failure after fflush or ferror without closing stdout. The rename-failure path closes fp and then returns the failure. The success path keeps clearing tmp_name_for_signal and tmp_name before fclose, and now ends with an explicit default status.

The callers have to change too. In get_vezerira_env, open_prodsked and require_database_files now return statuses, and each must be checked and passed up. write_prodsked has to pass on close_prodsked's result. kept_texts_forget must still run first, so I keep the status in a local and return it afterwards, rather than returning right away. main then reads message() and exit_status(). The signal cleanup registered in open_prodsked is unchanged, and should still cover a run that now unwinds back to main instead of exiting on the spot.

Tests should check each failure path. A target in a directory where it cannot be opened should exit with status 1 and show kProdskedWriteFailed with the right errno. A rename failure should leave no temporary behind. Output to a full device through stdout should report the error and leave later messages on stdout. A target whose directory refuses new files should give kProdskedNotBesideTarget. In every case the message text and exit status should match what the old fatal produced, and a successful run should still replace the file with the old mode.